The code that turns bytes into "01 02 03" style hex text is written out twice, once as a lambda inside HexBytes in the records JSON code and once as a file-local HexText elsewhere. Keep one copy so both outputs stay in the same format for the state file.

Today HexBytes carries its own lambda, `row`, that builds uppercase two-digit hex joined by single spaces with snprintf. Another source file has a file-local HexText with exactly the same body. Two copies of this formatting can drift apart, and the state file depends on them matching. I'll move HexText into sim/Bytes.h as an inline function next to LoadLE and StoreLE, because that header already deals in byte spans. The other source file then drops its local copy, and HexBytes calls the shared one. Bytes.h needs `<cstdio>` and `<string>` for this.

HexBytes keeps its own behaviour. A span of at most kHexRow bytes still comes back as a single string, and anything longer becomes an array of rows, each of up to kHexRow bytes, with the last row possibly shorter. A test should check an empty span, exactly 16 bytes (one string), 17 bytes (two rows, the second with one byte), and that there is no leading space.